Converting a card list is slower than it needs to be. Each card takes twelve separate reads of the source file by path, and every one of those reads looks the file up again. We want a way to take a source file once and read many values from it. Those reads must return exactly what plain profile reads of that file returned at that moment. The taken file should be shareable by the threads of a conversion. A change to the file while a conversion runs should not mix two versions of it into one output.

Today `profile_read_string` asks `cache()` for the file's entry and then for its current document on every call that has a section, key and path, which probably means a freshness check each time. The existing test about noticing changes made by others suggests that. After the lookup it finds the key, strips quotes, and copies the value cut to `size - 1` characters. `SourceCard` calls this twelve times per card, each time with a key formatted by `snprintf` into a 64-byte buffer, so a whole list pays the lookup thousands of times for a file that does not change.

My plan is a `ProfileSnapshot` taken from a path. On the backend that reads files itself, it holds the document once and serves `read_string` from it. To keep plain and snapshot reads identical, I split the current body into `readable_document`, where an unreadable file gives an empty document, and `copy_value`, and both paths call those. Copies share a `shared_ptr<const Content>`, so threads can read from it at once. The platform backend is different because `GetPrivateProfileStringA` finds files by its own rules. Caching a parsed copy there could read a different file, so its snapshot just remembers the path and forwards each read. `SourceCard` and `BuildSourceRecord` take the snapshot instead of a path, and the key is built once per field from a preformatted index. The benchmarks need updating, and so do the other callers of `BuildSourceRecord`, which still need a look.

The test should compare snapshot reads against plain reads over awkward input. That covers a mixed-case section given twice, keys that differ only in case, padded and quoted values, a lone quote, an empty value, and a default with spaces. It also covers a 250-character value read into 200 bytes, which must give `199:` and the first 199 characters, a size of 4, a missing section with a null default, a null key, and a null path returning `1:d`. Each buffer is prefilled with 'Z' one byte past `size`, so termination shows in the result.

Finally, the test rewrites the file. The plain read then sees `7:changed` while the snapshot still gives `8:00112345`. That expectation only fits the self-reading backend, so I need to check whether this test also runs with the platform backend.